Loading a game layout decodes every picture and GIF animation up front. That covers the location JPEGs, the image-list DIBs, the bitmaps and dozens of multi-frame face animations. So the game pays for all of it before the first scene appears, even though most of these images are not shown for a long time, if ever. I want the game to be able to load a layout quickly and decode each picture or animation only when it is first drawn or measured. Tools and checks must still decode everything at load and stop with the offset of a damaged payload.

Today `readPicture` runs `decodePictureRecord` on every `Picture.Data` value, both on components and inside collections such as image-list items. `setGif` runs `decodeGifControlValue` on every `Image.Data`. The summaries record a picture's class and pixel size, and a GIF's size and frame count. `LayoutBuilder` creates one `Ctx` per property. `buildLayout` and `loadLayout` take only the record and a source name, so no caller can ask for anything other than full decoding. The large benchmark stream has 18 big JPEGs, 87 DIBs, 35 bitmaps and 91 GIFs of 36 frames, and all of that pixel work happens during load. That cost is the problem.

I don't want to change the default. Tools and validation depend on a damaged payload stopping the build with its source, component, property and byte offset. So I'll add a `PayloadDecoding` choice with `AtOnce` as the default argument on both entry points. Only the game's `Game::load` passes `WhenFirstUsed`. The builder turns that into a `lazy_` flag and copies it into each `Ctx`. `Ctx` gets a `lazy` field after `itemOf`, which fits the aggregate initialisation already used in `applyProperties`. I still need to check whether other code builds a `Ctx` in some other way, such as the collection-item path that sets `itemOf`, and make sure the flag gets through there too.

The component fields become `LazyPicture` and `LazyGif` in both modes. The eager path wraps an already decoded `Picture` or `GifAnimation` in them, so callers see one type either way. The lazy path keeps a copy of the raw bytes. I could keep a span into the stream buffer instead, but the stream is not guaranteed to outlive the layout, so copying is the safe option.

A deferred decode that fails will only be logged, and the log needs to say where the bad data sits. So `originOf` records the source, record name, class, the property (prefixed with the item path inside a collection) and `binaryDataOffset()` of the value. That message can then match what the eager path would have reported.

For pictures, the lazy path reads only the class name, and the summary shows just that, because the size is not known until the pixels are decoded. For GIFs the summary wants width, height and frame count, and scene code probably needs the size for layout and the frame delays for timing. So `LazyGif::fromControlValue` walks the blocks in an outline-only mode of the GIF decoder. That mode checks every limit but skips the compressed pixels and leaves the frames with empty images. Because of this, the summary has to use `frameCount()` instead of `frames.size()`, since a lazy GIF may not hold decoded frames. A structurally broken GIF still fails at load in lazy mode. Only damaged pixel data is deferred. I think that trade-off is acceptable.

Tests should cover several things. With `AtOnce`, the results must not change, and a bad picture must still raise `LayoutError` with its offset. With `WhenFirstUsed`, a layout containing a corrupt picture must load, and decoding that picture later must report the recorded origin, including the item path inside a collection. A lazy GIF must report the same size, frame count and delays as an eagerly decoded one. The summary should show the picture's class name in lazy mode and the full description in eager mode. A benchmark that compares load time in the two modes would show the gain.